The client sources do not match the project's formatting style. In the market scene, includes are out of alphabetical order (render/palette.h comes last), and several calls, such as the buy window's button row and the error window's opening call, are wrapped for a narrower line width than the style now uses. Other client files and tests have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later changes carry no whitespace noise.

Today the market scene places the render/palette.h include after the scene headers instead of in sorted order among the render headers. It also breaks render_row_centred and open_modal_window calls at a narrower width than the current style allows. The same pattern appears elsewhere: the inventory scene's clear-deck row, the harness's texture loading and frame bookkeeping, the market lot list and price row, and a GUI row test. All were wrapped for a tighter limit, and the test has a trailing comment whose spacing differs from the formatter's.

The cause is probably that the formatting configuration now allows longer lines and sorts includes, while these files were last formatted under the older settings. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's output, and the next format pass would undo them. The result should be token-for-token identical code: the same arguments in the same order, the same includes, and only whitespace and include order changed. Moving palette.h is harmless only if no header depends on include order, which is worth a quick check when building.

Nothing else needs to change: no logic, no names, no constants. I will keep this commit formatting-only so review can confirm that quickly. For verification, the build should still compile and the existing tests, including the GUI row wrapping cases, should still pass unchanged. Running the formatter in check mode over the tree afterwards should report no further differences. If the project lacks such a check, it would be the right guard against this drift returning.